File reading is being moved into a single shared helper that reports a missing file separately from one that exists but cannot be opened. Firmware loading still has to report a nonexistent firmware file as "file not opened", not as a data error. Users must keep seeing the same message for a mistyped path.

ReadFirmware reads through ReadFirmwareBytes and turns a FileReadStatus into a program result. Today it gives kProgramFileNotOpened only for kNotOpened and kProgramDataError for everything else. The new os/files.h reader reports a missing file as FileReadStatus::kMissing, apart from kNotOpened. The job opener needs that split to detect an unsigned job, and the state store needs it to start fresh numbering. If I only swap the include, a nonexistent firmware path falls into the "else" branch and is called a data error. That would be a wrong message and a different result code.

So I map both kMissing and kNotOpened to kProgramFileNotOpened. Every other non-read status stays kProgramDataError, and the reason text still comes from read.reason. RunInspect has the same ternary and needs the same edit. Tests should pin three cases: a nonexistent path gives file-not-opened, an unopenable existing file gives file-not-opened, and an oversized or irregular file gives a data error.